A GLOBAL_SETTING row whose name is longer than the reader takes is dropped without a word, yet its start may be a real setting's whole name, so the planner never learns the setting was ignored. A numeric setting value is read cut as well, so a long value or one with a NUL byte can have its start taken for a number. The planner should be warned of a cut setting name, shown the whole cell, the width read and what happens to the row. A number should count only when read whole.

Today a name read cut is reported by io_name_cut_named, a static helper. It reads the cell again, up to IO_ID_SHOWN + 1 bytes, renders it through io_show_id into a local buffer, and logs warning 332 (MSG_NAME_CUT) with the table name, the column or `what`, the shown cell, the kept text, IO_NAME_LENGTH as the width, and the row. It only serves io_read_name, so the width is always IO_NAME_LENGTH and the message cannot say why a cut read is acceptable or what becomes of the row. The global-setting importer reads SPEC_NM through io_get_word with 33 bytes. When whole_key is 0 it just returns, so a cut setting name disappears in silence.

I want the same warning for a cut setting name, so I generalise the helper rather than write a second one. The cell-showing part becomes its own function, io_cell_whole_shown. It returns the shown text in a small struct, empty when the cell cannot be read, because the setting code also needs it: when a numeric value was not read whole, setting_not_a_number should print the whole cell instead of the misleading start. The renamed io_text_cut_named takes the width and a `why` string, and warning 332 gains that `why` argument. io_read_name passes IO_NAME_LENGTH and a fixed explanation, io_name_cut_why: names and values are cut alike everywhere, so texts that agree in the kept bytes name the same thing. The public io_word_cut_named wraps it for io_get_word callers, using the column name and doing nothing when info->log is null. The setting importer calls it with SETTING_NAME_LENGTH and a reason saying the row is not used. An unknown name that fits stays silent, since that is not a reader cut.

Sizes need care. The shown buffer used to be IO_ID_SHOWN + 4. IO_CELL_SHOWN is declared 204, so I assert that it equals IO_ID_SHOWN + 4 rather than trust that they agree. If the re-read fails, the shown text is empty and the warning is skipped, as before, when the helper simply returned. A cut cell is never empty, so an empty shown text reliably means the re-read failed. io_cell_whole_shown only works while the cell's row is current, and the header comment says so.

Other places have to follow. The text for message 332 must take the extra argument, and it still needs a look wherever the catalog lives. In the setting code, numeric values move from io_get_string to io_get_word with SETTING_VALUE_LENGTH, so '0000…01' or '3   …   7' is no longer parsed from its start. The request importer's "..." display goes through io_id_shown, so a type that kept nothing still shows something.

Tests should pin down several cases. A GLOBAL_SETTING key longer than 33 bytes whose start is a known setting should give warning 332 with the whole cell, width 33 and the row-not-used reason, and the setting should stay unchanged. A key that fits but is unknown should stay silent. Existing cut-name warnings should keep their fields and width and now carry the reason. An over-long numeric value with a numeric start should be rejected with warning 364 showing the whole cell.